When a dossier's share statements and its summary are printed through the print dialog with no printer set up, every print proposes the same generic file name. Successive prints then collide or ask to replace one another. Each statement and the summary should propose a distinct, readable PDF name built from the dossier number, the activity and the partner.

Today ControlloStampa only sets the printer and, for the Pdf destination, a file from NomeFilePdf in the options folder. Nothing tells the print dialog what file to offer, so the dialog falls back to its own default for every report in a run. I'll give ControlloStampa a proposed name and have ControlloReport::avvia hand it to the rendered page's fileName. NomeFilePdf can't be reused for this: it is built from template names and underscores for the Pdf destination, and that naming should stay as it is. A human-readable name is wanted here, so I'm adding a separate builder.

The dossier number holds "/", so I replace every character a file name can't hold, on this system or on Windows, with "-". The partner code keeps only letters and digits. The empty statement gets just "Quote Parte <dossier>.pdf". The summary needs its own "Riepilogo <dossier>.pdf", which probably comes from the conto-economico path and still needs a look there. A test should print every statement and the summary and expect four distinct names, including the partner variant and the "12-2008" form.